In the live call window, the "Apri Impostazioni" button does nothing unless some caller has wired up an opener by hand, and the normal call path does not. Pressing it should open the application's settings window. Separately, the preview notes text in QML only refreshes on the general preview notification, so anything bound to the notes alone cannot tell when a new preview actually arrives. Both should just work.

Right now the header says "Apri Impostazioni" runs whatever opener was handed to setSettingsOpener(), and the production factory that takes an ActiveCall and a pending title builds the Services and delegates to the Services-based create() without installing one. So in the real app the button is inert. The fix belongs in that call-based factory: after building the controller, install an opener that asks Shell::shared() for the shell and calls openSettings() on it, doing nothing if there is no shell. I keep setSettingsOpener() so tests and other callers that use the Services overload can still inject their own opener and never touch the shell. The header comments on the class and on create() need to say that the default now opens the shell's settings window.

For the preview, previewNotes currently shares previewChanged with previewShown and previewRunning, so a binding on the notes re-evaluates whenever running flips, even with no new text. I'm giving previewNotes its own previewNotesChanged signal, emitted in runPreview only when notes actually arrive. previewChanged still fires there as before, so existing listeners keep working. A test should check that a completed preview emits previewNotesChanged once with the new text, and that toggling running alone does not emit it.